Several members of the state file controller carry a leading underscore even though many are public and called from other classes: the typed save, the save-after-change helper and the start notices. The free helper that opens a file or folder is named the same way. The underscore suggests "private" when it isn't, which misleads anyone reading the callers. I want these names to follow the project's normal style, with no leading underscores. Behaviour must not change, and every caller and test must use the new names.

The controller mixes two naming styles today. `save`, `save_on_close`, `manual_save` and `may_take_ownership` are plain names. `_save`, `_save_change`, `_show_start_notices`, `_may_write`, `_reload_changed_file` and `_announce_save_status` have a leading underscore. The underscore doesn't follow visibility. `_save`, `_save_change` and `_show_start_notices` sit in the public section, and `PlanChanges` and the app's constructor call them. `_may_write`, `_reload_changed_file` and `_announce_save_status` are private, but so are the plain-named helpers beside them. So the prefix says nothing true, and it reads like a leftover convention from another language. The same goes for the free function `_open_file`, which the controller uses to offer the data folder and which a file-safety test calls directly.

For most members the fix is just dropping the underscore. `_save` is the exception, because `save(bool)` already exists and returns a plain bool that means "written". Overloading on return type isn't possible, and it would be confusing anyway. I'll name the three-way variant `save_with_outcome`, because it returns the `Saved` enum (Written, NotWritten, GaveWay). `save` then becomes a thin wrapper that compares that result with `Saved::Written`. `_save_change` becomes `save_change` and keeps its meaning: false only when the change gave way. I considered merging `save` and the enum-returning variant into one function, but that would change every call site's logic. Here I want a rename only.

Things that are easy to miss. The constructor's `connect` to `StateFileWatch::outside_change` uses a lambda that names the reload function, so it has to be updated. The default argument `tell = true` stays on the declaration of `reload_changed_file`, so the lambda and `_save` can keep calling it without an argument. `write_unless_changed_meanwhile` and `save_on_close` pass `tell` and `false` explicitly, and those calls stay as they are. In the app, `QTimer::singleShot(0, files_, &StateFileController::_show_start_notices)` takes a member pointer, so the compiler will catch a stale name, but it has to be changed in the same step. `show_start_notices` calls `_open_file(STATE_DIR())` and `_may_write(false)`, and both get the new names.

Outside this file, the header declarations change along with it. `PlanChanges::commit`, `commit_quietly` and `apply` switch to `save_with_outcome(false)`. The free `open_file` definition and its declaration are renamed. The test `ASlowDocumentViewerDoesNotHoldUpTheWindow` calls `open_file`. The app has a similar cleanup of its own underscore names (`_build_tabs`, `_fit_header`, the best-before `_check_reminders` and others) and of the German-named render functions. Those probably belong to the same pass, but each caller of them still needs a look. Any remaining callers of `_save_change` in other controllers probably need updating too, and a project-wide search should confirm that nothing named with the old spellings is left.

Behaviour has to stay identical. The order of checks in the save path stays the same: refused write first, then the lock, then a readable outside change that wins. The status texts, the gave-way box and the read-only handling don't change. `open_file` still goes through the override when one is set and falls back to the system opener otherwise. Nothing is reordered or merged.

For testing, the existing suite is the check: the file-safety tests, the change-history tests that rely on `GaveWay` ending the history, and the outside-change reload tests should pass unchanged apart from the renamed call. A build without warnings shows that no member pointer or lambda still refers to an old name. No new test is needed, because the change adds no behaviour.